App-visibility and the DPI user count are tracked in two places. The policy model counts them, and without a policy the context keeps its own counter plus a module-level flag. The two paths can drift apart. The policy model should be the only source of truth for both values, so that dumps and recognition agree.

Today plx_dpi_set_app_visibility has two paths. With a policy it delegates to plx_config_set_app_visibility. Without one, it flips plx_dpi_module().app_visibility and bumps or drops ctx->dpi_refcount. policy_users reads the policy's dpi_ref_count if there is a policy, and otherwise falls back to ctx->dpi_refcount. That fallback is a second, parallel count. It only means something before a policy exists, and it can disagree with the model once one does. The context record is also dropping the dpi_refcount field in favour of hooks and process state, so the fallback has nowhere to live.

I'll make the policy model the single owner. The setter does nothing without a ctx or a policy, and policy_users returns 0 then. The configuration dump elsewhere reads visibility and users from the policy, with 0 when there is none. I still need to check any remaining readers of m.app_visibility. A test should confirm that setting visibility with no policy leaves the user count at 0, and that with a policy the count tracks the model.